Reading a stream fails with "Invalid property value" when the end-of-list check lands on a property entry whose name length byte is larger than any value tag. Valid streams with such property names should load. The check should recognise only the terminating zero.

Today EndOfList compares NextValue() with vaNull. NextValue fills the buffer if needed and reads the current byte without consuming it. If that byte is above kLastValueType, it throws EReadError with kInvalidPropertyValue. That is right where a value tag is expected. But EndOfList is also called where the next thing may be a property entry, and there the byte is the length of the property's name, not a tag. A name long enough to push that length past kLastValueType makes the end-of-list probe throw, even though the stream is fine.

I'll split the buffer-fill-and-peek logic into a protected PeekByte, keep NextValue as PeekByte plus the range check, and have EndOfList compare the raw byte with 0. This assumes vaNull is 0, which I should confirm. I'm not loosening NextValue itself, because callers that expect a tag still need the check. kInvalidPropertyValue leaves the header, so I have to check that NextValue still reaches a definition of it. A test should read a property list in which a name length exceeds kLastValueType and an empty list, and confirm that a genuinely bad tag still throws.